The story tuning tests are slow to iterate on. Every level always plays five seeds, and the pass thresholds are hardcoded: at least four clears on EASY, and at least two losses on HARD for the later levels. When hunting for which levels are out of tune, I want to run fewer seeds, or more, without editing the test and with the goals scaling to match.

There is a second problem. The tests also play cargo-hold entries that a real player never reaches, because the samurai's defeat in the hold moves the story on. Those entries give misleading results and waste time, and they should be dropped.

Right now `playSeeds` takes a `seeds` argument that defaults to 5. Both parameterised tests rely on that default and compare against fixed numbers. `OnEasyANewcomerClearsIt` expects at least 4 cleared runs, and `OnHardItStillChallenges` expects at least 2 lost runs. The header comment promises exactly that: five seeds, four of five on EASY, two on HARD. A quick exploratory pass over the whole story therefore always costs five full runs per level. Each run can take up to `kLevelSeconds` of game time.

I'll read the count from the environment, as `VOSK_TUNING_SEEDS`. That's the simplest knob a developer can set next to ctest's `-R` without touching CMake or the test registry. A gtest flag or a compile-time constant would both need more plumbing, and neither is easier to flip on a command line. I'll parse it with `strtol` and accept only 1 to 100. A missing value, garbage (which parses to 0), negatives or absurdly large counts all fall back to five, so the default behaviour stays exactly as it is today.

The thresholds have to follow the seed count, or three seeds could never meet a goal of "4 cleared". I'll express each goal as a share of five and scale it with ceiling rounding: (ofFive × seeds + 4) / 5. At five seeds this gives back 4 and 2 unchanged. At one seed it gives 1 for both, so a single seed must clear on EASY and must lose on HARD. That's strict, but it errs toward flagging a level. Rounding up keeps the goal at least as demanding as the fraction.

I'll compute the goal from `runs.size()` rather than from the requested count, so it stays tied to what was actually played. To make sure every caller decides its seed count on purpose, I'll drop the default argument from `playSeeds`. `PlaceOpeningTest` probably passes its own count already, since it plays only the first seed. Its call still needs a look once the default goes, so that it doesn't break.

The cargo hold is the other issue. `storyLevels` walks the built story table and takes every numbered entry that isn't in the tutorial. The samurai's defeat in the hold advances the story past the hold's other entries, so only the first hold entry is ever played. The later ones produce tables and pass/fail results for content no player sees. They also push the tuning in the wrong direction.

I'll skip a `kPlaceShipCargo` entry whenever the previous kept level is also the cargo hold. That relies on the hold's entries being contiguous in the table, which the "first is ever played" reading implies. The `!levels.empty()` guard covers a hold entry that happens to come first. The constant `kPlaceShipCargo` (6) needs to be defined next to the other place constants. Also, the name index `i` still comes from the table position, so filtered names like "ship_cargo_NN" keep matching the entries they stand for.

For checking, the default run with no variable set should produce the same level list minus the extra hold entries, with the same 4 and 2 goals. Running with the variable set to 1 or 3 should show goals of 1, 3 and 2 in the tables' verdicts. The header comment should mention the variable, since users have to type its name.